The HUD function `ShowContinue` is misleadingly named. It does not show a prompt every frame. It only acts once lives reach zero, and then it pauses the stage and stops the ship. Callers reading the stage frame lists can't tell that. Rename it so the name says when and why it acts.

Right now `ShowContinue` is called in every stage frame, between `DrawStatus` and the vsync/present calls. Its body only does anything when `lives <= 0` and `continuePrompt == 0`. In that case it draws the continue picture once and raises the prompt. The header comment already says it pauses the stage and stops the ship. So the call runs every frame but the function acts only at game over, and a reader scanning the frame list would expect a picture on each frame. I'm renaming it to `PromptContinueAtGameOver`, which carries the condition in the name. I'm not adding a wrapper or a separate guard at the call sites, because the behaviour is already right.

The rename has to reach the declaration, the definition, the three stage frame lists (this one included), `RunStageFrame`, and both HUD tests. I'll keep the position in the call order unchanged. The existing tests already check that the picture appears once at zero lives, so they only need the new name.